Reading a TIFF whose first directory carries large tags that libtiff does not know (private or unregistered ones) still reads those tags' data in full, although nothing uses it. When such a tag's bytes are holes in a partly written file, the read touches every page of them and costs time and memory for nothing. The PNG and JPEG reads already pass such holes. A TIFF read should pass them too. The picture, or the refusal of a damaged file, must stay exactly as it is with real zeros in those bytes. Other libtiff users in the process must not be affected.

Today, openMemory() calls silence() once to turn off libtiff's global error and warning handlers, then opens the bytes with TIFFClientOpenExt. libtiff reads every directory entry it finds. For a tag it does not know, it treats the entry as a custom field and fetches its data. Fetching a multi-megabyte private tag that lies in holes makes the system fill those pages with zeros, so the read faults on pages that no pixel depends on.

The way to change how libtiff treats a tag is a tag extender. It is process-global and libtiff calls it with nothing but the TIFF handle, probably while it sets up a directory before reading its entries. So the extender cannot learn the tags from libtiff in time. I will scan the first directory myself, before opening, and keep the result with the TiffMemory being opened. I put both in a thread_local struct that is set just before TIFFClientOpenExt and cleared just after it, failure or not. The extender acts only when TIFFClientdata(tif) is that same TiffMemory. Handles we open for writing, and handles another library opens, are left alone, and so are directories read after the open. The handing over of the tags as passed belongs in a helper in a separate unit, tiffPassUnknownTags(), which gets the list and probably decides for itself which tags libtiff does not know.

The setup that runs once becomes setUp(). Besides the handlers, it installs our extender and keeps whatever TIFFSetTagExtender returns. Our extender always calls that earlier extender first, so registrations made by others still happen. The earlier extender lives in an atomic, because another thread may open a TIFF through libtiff while ours is being installed. The slot is written once, inside the static initialiser.

The scan, firstDirectoryTags(), has to agree with libtiff about which directory it reads. It works from sizeSeen(m), so a view sees its own directory. It reads a 16-byte header and returns nothing for a smaller file. The byte order is big-endian on 'M' and little-endian otherwise. A version of 43 means BigTIFF, which uses 8-byte counts and offsets and 20-byte entries instead of 2-byte counts, 4-byte offsets and 12-byte entries. It returns no tags where libtiff would not read the directory: an offset past the size, a count that does not fit, more than 4096 entries, or entries that run past the end. That keeps every comparison in uint64_t, subtracting from the size only after checking that the offset is no greater. An empty list simply means nothing is passed, so the read behaves exactly as it does today.

Several edge cases need care. A file with a damaged header goes through the scan's bounds checks and then on to libtiff, which refuses it as before. A second directory in the same file gets no special treatment, because tOpening is cleared once the open returns. The tags are only those of the first directory, which is the one the open reads. Nested opens on one thread do not happen in openMemory, but the reset to empty after each open keeps a stale pointer from matching later.

The tests should use the holes harness, readsAsItsZeros, which needs to accept a tagged TIFF as well as a block file. The case is a TIFF with many large unknown tags that are holes except for their first page. The read must give the same picture as the same TIFF with real zeros, and a cut file must give the same refusal. The page faults must stay under a bound far below what reading the holes would take. A write through openMemory, and an unrelated TIFF handle, should behave as before.